The RTF parsing API has been renamed. The header `rtf/reader.h` with `readRtf`, `Document`, `ReadResult` and `ReadStatus` now uses parser/model naming, and the result exposes `model` instead of `document`. The memory-and-speed measurement program no longer builds against the renamed API. It needs to follow the rename so it keeps compiling and keeps reporting the same figures.

This benchmark includes `rtf/reader.h` and pulls in `velmora::rtf::Document` with a using-declaration. `modelMegabytes` takes a `const Document&`, and `measure` calls `velmora::rtf::readRtf(input)` and passes `result.document` on. Under the new naming the header is `rtf/parse_rtf.h`, the function is `parseRtf`, the type is `Model`, and the result field is `model`. The test, fuzz target and dump tool are moving the same way, so this file is simply left behind. I keep the change to a mechanical rename. Wrapping the old names in aliases would only preserve vocabulary the rest of the code is dropping.

The measuring logic stays as it is. It reads `ru_maxrss` before and after parsing, times the call with `steady_clock`, and sums text, runs and the other vectors for the model size. `velmora::rtf::CharRun` is still referenced inside `modelMegabytes`, and the other files keep that name, so it stays. The printout's "status %d" argument probably reads `result.status`, and that field keeps its name per the sample-book test; I still need to check the line below the visible part of `measure`. The header comment already calls the measured size "model", so it fits the new name. There is no behaviour to pin down with a test. Building this target, and ideally running it once to see the output format is unchanged, is enough.